When `rfa mod which` is given several paths, it prints only the archive for each one found. Paths with no archive are skipped, so the output lines cannot be matched to the paths they answer. Each line should name the path it answers, like grep's filename prefix. A single path should still print the bare archive unless `-H` asks for the path.

Today `mod which` prints one archive per found path and sends "no archive of the mod" to stderr for the rest. With three queries and one miss, the two output lines no longer line up with the queries, and the user is left guessing. The fix that grep already suggests is the right one: with more than one path, prefix each line with the path as the user typed it, then a tab, then the archive. With one path, keep the bare archive so scripts that capture a single answer keep working. `-H` forces the prefix for that case. I echo the path in the user's own spelling, e.g. "BF1942/OBJECTS/TANK.CON", and not in a folded form.

The tab separator keeps parsing trivial. The exit code stays 1 when any path is missing, and the stderr message stays the same. The test should pin down the prefixed multi-path output with a miss in the middle, the bare single-path form, and `-H` on a single path. The help text probably needs the new flag too.